The heading for runs that carry no cluster name says "runs of no named cluster (without a record)". The parenthetical is confusing and adds nothing. It appears both in the trend summary text and in the per-series headings of the trend SVG chart. Both places should simply say "runs of no named cluster", and they should keep agreeing with each other. While touching the trend builder, it should also stop copying every series' points into the charted series, and it should drop a counter of mapped runs that is never used.

The unnamed-cluster label lives in two places. One is series_summary in the trend code and the other is the chart heading in TrendChart. Both build the same string, "runs of no named cluster (without a record)", followed by a run count and a span. I am shortening it to "runs of no named cluster" in both, so the text report and the SVG still read the same. Any test or golden output that matches on the old wording will need updating. A test should pin down the new heading text for an empty cluster name in both the summary and the chart. It should also check that a named cluster still shows "cluster " plus the name.

In the loop that reads entries, `mapped` is incremented whenever map_run succeeds. Nothing ever reads it, so I am removing it and collapsing the branch to a single assignment of point.nodes. Behaviour does not change: node points are still filled only when with_maps_ is set and map_run returns true.

When building the charted series, the code binds a const reference to series[cluster]. It then constructs TrendSeries from it, which copies the whole vector of points. Those points are not needed afterwards, so I can move them out instead. The catch is order. judge_newest and judge_newest_nodes both read the points, so their results must be computed into locals before the vector is moved. Putting the std::move inside the braced initializer next to those calls would be fragile. The reference also becomes non-const to allow the move. The CSV rows are produced earlier in the same loop body, so they still see the full data. I should probably confirm that nothing reads `series` after this loop.